Dialogs that contain menu-driven popup items (kinds 17 through 20) cannot build those items today, because the item-kind table has no constructor for them. Such dialogs come up missing controls or fail to load. These four popup variants (plain menu popup, property popup, setting popup and command popup) should be created like the other supported kinds, so dialogs using them work.

The kItemKinds table maps each item kind number to two further numbers and a factory made with MakeItemOfKind, which pairs a class with its initializer method. Kinds up to 16 have factories; kind 16 builds a TPopupItem through IPopupItem. Kinds 17, 18, 19 and 20 carry nullptr, so nothing can build them. Kinds 21, 22 and 23 also stay nullptr, and I am not touching them here.

The fix is to fill in those four entries with the same MakeItemOfKind pattern, pointing at TMenuPopupItem::IMenuPopupItem, TPopupPropertyItem::IPopupPropertyItem, TPopupSettingItem::IPopupSettingItem and TPopupCommandItem::IPopupCommandItem. All four come from a new TMenuPopupItem.h that I include next to the other item headers. Using the existing template keeps construction uniform, so I don't need special cases in the caller. The numbers stored beside each kind stay as they are. I still need to check that each class's initializer has the signature MakeItemOfKind expects, and that the classes derive from whatever base the factory returns. A test should load a dialog with each of kinds 17 to 20 and check that an item of the matching class is created, not skipped.